A live client can miss updates, or see ones its snapshot already includes. Updates published between taking the snapshot and the client joining its channel fall into a gap. The wanted outcome: everything published before the client joins is in the snapshot, and everything published after reaches the client.

Right now `openLive` does two jobs at once. It resolves the path to a channel and also fills in the first message, the snapshot. That call happens when the socket asks for the path, which is probably before the websocket handshake finishes and before the session sits in `live` on the server thread. Anything a unit publishes in that window is neither in the snapshot nor delivered to the client. I could try to lock publishing around the whole upgrade instead. Splitting the two jobs is cleaner. `openLive` only maps a path to a channel, or returns false for an unknown unit. A separate `snapshot(channel)` is then asked on the server thread at the moment the client joins its channel, so the join and the snapshot line up with publishing. `LiveSession::Accept` no longer carries a snapshot string.

This test fixture has to follow the new shape. It keeps the `/api/units/1/live` check for channel 0 and moves the `{"snapshot":true}` body into the new handler. Tests should pin three things. The first message a live client gets is the snapshot. An unknown path is still refused. Messages published right after joining arrive after the snapshot and are not lost.